The pupil sheet, the family sheet and the settings record sheets each build their data fields their own way. Each has its own code for boxes, captions, widths, tab-following and focus order, and the pupil and family sheets each run their own timer to blink a checkbox caption. The three copies have already drifted apart, so any fix to field building has to be made several times. I want all three sheets to build fields the same way and blink the same way. Nothing visible should change: object names, widths, focus order, configurable captions and tooltips, and the "Parents" button all stay as they are.

In the pupil sheet, `construire` loops over `champs()`. For each entry it picks a parent and grid, then calls `creerLibelle` and `creerChamp`. `creerChamp` switches on `Genre`. A one-line box is sized by `largeur_zone`, which uses the limit clamped between 4 and 34 characters, or 11 when there is none. A multiline box is four lines high. The checkbox keeps a minimum size so that its caption can blink without moving anything. `creerLibelle` makes a button, a plain label, or, for `lblLabels(` captions, a label bound to `paramètres` with a hidden tooltip label beside it. The loop then places the widgets at `2 * c.colonne`, fills `ordre_` and `suivi_`, and adds "Command4" after `référence_famille`. A `QTimer` named Timer1 toggles `check2_`'s text every 500 ms through `Timer1_Timer`. The family sheet and the settings record sheet each do their own version of all this, so the work is done three times over.

I'm moving the pupil sheet onto the shared field builder that the other two sheets are also adopting. I'll describe the differences through its options: width from the length limit, four lines for multiline boxes, and vertically centred neighbours. The sheet keeps only what is its own. Its grids come from a callback that still creates the Frame1 and family group boxes above the tabs and then delegates to `grilleDe`. After construction it takes `ordre_`, `suivi_` and `check2_` from the builder. Blinking becomes a single shared call on `check2_` with `Aine`, so the timer member and `Timer1_Timer` go away.

I considered keeping the pupil sheet's own `creerChamp` and just feeding it the shared `Champ` type, but then the drift between sheets would remain. The special cases don't fit a generic builder well anyway. Those are the parametrable captions bound to a different record source, and the extra Parents button. So I handle them after the build. `lierLibellesParametrables` finds each field whose neighbour name starts with `lblLabels(`. It binds that caption and adds the hidden "infobulle" label under the caption's parent. The tooltip callback now holds the target widget directly, which removes the `this` capture and the `findChild` lookup by name. The Parents button goes into the same grid on the reference's row, and into `ordre_` right after the reference, which keeps the old focus order.

There are details I still need to check. The old code put the Parents button at grid column `2 * colonne + 2`, while the new code uses `c->colonne + 2`. That is right only if the shared builder's column convention matches. The old code also skipped hidden fields in the layout, in `ordre_` and in tab tracking, and kept checkboxes out of `suivi_`. I need to confirm the builder does the same. The multiline caption used to be top-aligned, and with vertical centring as the neighbour alignment I should check the builder still top-aligns multiline captions. The `onglets()` call becomes `eleve::onglets()`, probably to avoid a clash with a name now in scope.

The shared `Champ` carries `QString` fields and `longueur` instead of `const char*` and `max`. Any `u(...)` wrapping of its fields goes away, and `Haut` uses become `forms::AuDessusDesOnglets`. The header needs the timer member and the two old creation methods removed and the new method declared. The tests that fill every field need to be moved onto the shared type.

The existing round-trip test should still pass once moved onto the shared type. It fills every control by object name, saves, and reads each column back, which covers names, bindings and length limits. I'd add checks for four more things. The Parents button should sit beside the reference and follow it in tab order. A parametrable tooltip should reach its field. Hidden fields should stay out of the focus order. `Check2`'s caption should alternate between `Aine` and empty without changing the box's size.